On a Linux desktop without xdg-open, choosing Help does nothing. The program asks the desktop to open its help page, the desktop has nothing to open it with, and the user gets no page and no message. The help page should always appear. The user's own browser should still be used when there is one, and the program should show the page itself when there is not. A click that does nothing looks like the program is broken.

Today IShell::Open returns void, and its comment says a failure is the shell's to show. TDesktopShell starts a /bin/sh that runs xdg-open in the background and reaps the shell, so a missing xdg-open is silent and Help simply has no effect. I'm making Open return bool. It is false only when no opener could be started: posix_spawn fails, or the shell exits with 127 because a command -v check finds no xdg-open. Whatever xdg-open does after that stays the desktop's business. The FLTK front end then gets its own IShell, TFltkShell, which wraps the desktop shell. It passes CurrentDirectory, FileExists and InstalledDocument straight through. It only steps in when Open fails and the address starts with file://. In that case it strips the scheme and loads the path into an Fl_Help_View inside a Fl_Double_Window titled "Keyvet help". A plain web address that fails still returns false, because the window can show only local files.

Showing the page in our own window every time would be simpler, but that would pass over the user's browser for no reason. The window is built the first time it is needed and reused after that, and show() raises it if it is already open. TFrontEnd has to own the shell and install it in place of the console/desktop one. The scripted test shell now returns true. PageShown() lets the test channel check that pressing Help with no opener opens the window, and that a successful desktop open does not.